Several field test files each carry their own copy of the helper that writes a map into a game folder, and the enemies test also has its own frame-list helper. The copies can drift apart. These helpers should live in one shared place so every test uses the same code.

The enemies field test defines writeMap locally. It serialises a MapFile with mapfile::writeMapFile and writes the bytes through GameFolder::write under "map/<name>.map". It also defines everyFrame, which collects every step-th frame from step up to and including last. The world field test and the room-based test keep the same writeMap body. Keeping three copies in step is error-prone, and any new field test would add a fourth. The fuzzers have the same problem with scratch folder setup and file writing, and they are getting the same cleanup.

I plan to move writeMap and everyFrame into a shared harness header, support/test_maps.h, in the harness namespace. Each test file then pulls in the ones it uses with using-declarations, so the call sites stay as they are. floorMap stays local, because the shared header does not take its layout. The moved helpers must behave exactly as before, including the inclusive upper bound in everyFrame. The existing field tests passing unchanged is the check that they do.